The console build of the chromatograph program ignores the station. It does not take the station's remote-control messages (depth, depth-mark series, work-mode switches), it cannot read values from the station computer, and it does not tell the station when it closes. The console should take part in the station link the way the system expects.

Right now the console app builds a VetraSystem, applies the optional work mode and verbose hooks, and on shut_down only stops acquisition, saves and restores settings. VetraSystem has no remote source until one is set, so remote messages are never polled. Its fetch_station_value hook is left unset too. To fix this I give the system a link::RemoteControl on the default chromatograph mailslot at startup. I bind fetch_station_value to a station client member that queries settings_.reg_computer_name. In shut_down I call station().send_closing() before stopping acquisition, so the station hears about closing while the link is still up.

The client type is named TDataModule1. That name is unclear, but it is the existing client type, so I keep it. One edge case: if the mailslot can't be created, RemoteControl::is_valid() is false. Polling probably just yields nothing, but that needs a look. A test should check that the remote source is set and that fetch_station_value forwards the configured computer name.